When an ASCOM or INDI camera's driver loses its link on its own, for example because the INDI server is killed while the camera idles, the log shows only an ordinary "Disconnect (#1)" line. That looks the same as a user pressing Disconnect. The log should record the loss and its reason, the way the telescope's log does.

Today TAscomCameraSlots::Timer1Timer works out why a slot's driver reports not connected. It takes the camera's LostReason if one was recorded during a failed call, and otherwise uses WhyLinkLost on the driver. It then passes that reason straight to Disconnect. The reason reaches the consumers ("remove ASCOM Camera #1: ..."), but the camera's own log gets only the disconnect line. A watchdog loss therefore reads like a user action. I will compute the reason once, log "Error, connection lost (#n): reason" through Log, and then call Disconnect with that same reason. Logging inside Disconnect would be wrong, because a user's press also goes through it and must not claim a loss. I will also update the header comment on Timer1Timer.

The tests should pin down the exact order: the loss line first, then "Disconnect (#1)". For the unit case the reason is the driver's link message. For a SIGKILLed INDI server it should read "INDI server connection lost", and the slot's connect and select controls should be enabled again afterward. The console test for a stopped server should also find the camera window's loss line.